PDF reports are written with whatever permissions the system default gives new files, so other accounts on the same machine may be able to read patient results. Reports, like the other files the application writes, should be private to the user who creates them from the moment they exist.

GravaPdf writes through a QSaveFile so a failed report leaves no half-written file. It only checks that the open succeeds, though, and the temporary file takes the default permissions. When the commit renames it, the final PDF keeps those permissions. The same gap exists in the JPEG, CSV log, export and backup writers. So the fix belongs in a shared helper, privado::Restringe in ArquivosPrivados.h. The JPEG, CSV log and export writers call it right after open, before any bytes are written, and each gets the same behaviour. Changing permissions after commit would leave a moment when the contents are readable, and would spread ad hoc chmod calls across every writer.

If the restriction fails, I treat it like a failed open. Nothing is written, the QSaveFile is discarded, and the existing message with errorString is reused. Whether that string says something useful after a permission failure probably needs a look inside Restringe. A test should write a PDF and check that group and other have no permission bits on the result.